The test sources do not follow the project's clang-format style. There are over-long lines, an empty class body split across two lines, and mis-indented loop bodies. Running the formatter produces noise in unrelated changes. The sources should be brought into line with the formatter's output so that later work yields clean, behaviour-neutral diffs.

In this file the class ColorMemoLongLine, a parameterised test fixture, is written with its empty braces on separate lines. The formatter wants an empty body collapsed onto one line. The computation of mid, which asks SCI_POSITIONFROMPOINT for the middle of the viewport, runs past the column limit and needs to wrap after the opening parenthesis of int(. Both edits change only layout. The test still checks the scanned bound and that the keyword is shown in red.

The same pass touches the other files. It moves binary operators to the start of continuation lines, reindents a for body, splits one-line anonymous structs into braced blocks, aligns trailing comments, writes namespace-closing comments with two spaces, collapses short member functions, and sorts using-declarations. I am applying the formatter's output rather than hand-picking edits, so the next formatter run makes no changes. No new test is needed. The suites should build and pass exactly as before, which confirms the changes are layout only.